League and season code reaches straight into the Windows shell to repaint things. It resets the last painted page, invalidates the main window, the button bar and the news bar, and includes shell and pages headers. This ties game logic to one front end. The goal is for league code to state what changed and leave the redrawing to the host, with on-screen behaviour kept the same.

Right now Repaint_Season_Windows sets gLastPaintedPage to -1 so the page is drawn again. It then walks gMainWindow, gButtonBar and gNewsBar and calls InvalidateRect on each one that is not NULL. Doing that means including both pages/pages.h and shell/shell.h. The schedule, draft, fantasy draft and watched-game code each carry a small repaint helper of their own, and all of them do some mix of resetting the page, invalidating and calling UpdateWindow. I am moving all of these onto one call, Host_League_Changed, which takes flags saying what changed. For this function the flags are redraw page, repaint, and repaint the bars. There is no immediate-update flag, because the old code only invalidated and never called UpdateWindow.

I prefer flags to a separate entry point for each window. Callers differ in what they need: the schedule code adds an immediate repaint, and the draft code skips the page redraw. Flags let each caller keep its exact old behaviour. The host now has to handle the NULL-window case that the loop used to skip, so I still need to check that. Once this function stops using the two includes they can go. A test should check that Repaint_Season_Windows asks the host for the page redraw, the main repaint and the bar repaint, and not for an immediate update.